Reading bytes of the original file always copies them into a string, even when they already sit in memory in one window or in a file read whole. Tag reading, stream reads and hashing of the new file pay for that copy on every call. They should be able to get those bytes without it.

Today OriginalFile::read only appends into an output string. So every consumer copies the bytes out of the window they already sit in. That covers the leadingTags lambda over the original, EditStream's contentAt path for original pieces, and probably the hashing of the new file. EditStream::viewAt avoids the copy only for bytes TagLib wrote; for original pieces it falls back to contentAt. I want a bytesAt on OriginalFile that takes a spill string. It returns a view straight into a window when the clamped range [offset, end) lies in one. Otherwise it reads into spill and returns that. Windows are only looked up when the file fits under wholeReadLimit_ or the length is at most kWindowSize, so a large request in a file over wholeReadLimit_ does not trigger a window lookup.

I prefer this to changing read itself, because read's append semantics are still relied on. The view lives only until the next read, since a window may be replaced, and the header comment has to say so. Edge cases are a range past end of file, which must be clamped; an empty range, which takes the spill path; and a range straddling two windows. EditStream then delegates original pieces here. Tests should pin down that the bytes equal what read gives across window boundaries and at end of file.